The folder benchmark and the view tests each carry their own copy of the same two helpers. One lists the names a virtual folder's view shows, and the other lists what is on disk in a directory. Both return sorted lists. The copies are identical today, but nothing keeps them that way. If one changes, for example to handle hidden or system entries differently, the benchmark's "same" check and the tests' checks could quietly disagree about what counts as a match. The wanted outcome is one shared definition that both use.

The benchmark keeps viewNames and diskNames in an anonymous namespace. viewNames walks folder->vfItems, casts each control to TItemData, collects idFileData.Name and sorts the result. diskNames calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, then sorts. The view test file has folderNames and diskNames with the same bodies, only with the view namespace already in scope. Two copies of code that defines "the view matches the disk" is the real problem. Any drift between them makes the benchmark's pass/fail and the tests' expectations mean different things.

I'm moving them into a shared header under dizad::test, naming the view-side function folderNames to follow the test's name. Both consumers then include it. The benchmark calls test::folderNames and test::diskNames at the comparison and in the printed on-disk count. The test pulls the two functions in with using-declarations, so its existing call sites stay untouched. Because the shared versions sit outside dizad::view, they probably need to name view::TVirtualFolder and view::TItemData in full.

I have to check that the build lets both the benchmark target and the test target find the new header, and include whatever it needs itself, such as QDir and QStringList, rather than relying on includes that happen to come first. The flag set and the sorting have to stay exactly as they are so the comparisons behave as before. The existing test that compares folderNames against diskNames, and the benchmark's "same" result, already cover this and should keep passing.